The project's stderr logging helper is called `log`, which is easy to confuse with the math library's `log` and is hard to search for. It should get a distinct, unambiguous name, with every call site updated and logging behaviour unchanged.

In this file, `message_algorithm_for_level` logs an unknown level and then aborts. `algorithm_for_level` logs a bad level, or a failed `combined_algorithm_from`, and returns `algorithm::none`. Both call the unqualified `log` from `grpc_zstd`. Inside the namespace that lookup probably resolves correctly, but anyone reading `log(...)` next to `<cmath>` code has to stop and check. Grepping for it also returns noise. I could qualify every call as `grpc_zstd::log`, but each new caller would have to remember to do that. Renaming the function itself to `log_line` removes the ambiguity in one place.

The declaration in the header keeps its printf format attribute. The definition and all callers in the zlib and zstd code change along with it. Any other callers still need a look, though a leftover `log(severity, "...")` call with a string format argument probably fails to compile. Tests should confirm the behaviour stays the same: an out-of-range level makes `algorithm_for_level` return none, `compression_level::none` maps to none, and the log text is unchanged.